The song selection window has only a single column: the folder tree, the filters and the genre box. It has no place to gather a personal selection of songs. Users need a "my Selection" list beside the browser, with Clear, Save List, Load List and Exit buttons. The list should start empty each time the form is created.

Right now CreateControls builds one QVBoxLayout on the widget itself. It holds TreeView1, the other browsing controls and cbGenre, so every control sits in one vertical stack. To put the selection panel next to the browser, I make the top-level layout a QHBoxLayout. The existing vertical stack becomes a nested layout with stretch 1, so the browser takes the spare width. A fixed-width Panel2 of 352 goes on the right. I build the panel's contents in a separate CreateSelectionControls(Panel2) rather than inline. That keeps the list, its buttons, popup menu and signal wiring with the selection logic and out of the already long CreateControls. The only other option the code suggests is stacking the panel under the genre box, and that would crush the tree.

FormCreate also has to reset the new state. It clears ListView1, clears and hides Label12, and refreshes the caption and the button enablement, so a reopened form never shows an old selection. The list starts with Clear and Save disabled. A test should check that after FormCreate the list is empty and those two buttons stay disabled until a song is added. This file needs QHBoxLayout and QLabel included.